Many camera, panel and server tests pass their own timeout to the wait helpers, usually 20000 ms and once 30000 ms, instead of relying on the helpers' default. The overrides repeat a magic number and drift out of step with the shared default. Each test should use the common bound, so timeouts are tuned in one place.

In the QSI test FrameThatNeverGetsReadyFailsTheReadout, waitForEvent gets an explicit 20000 for the "error 1 Failed to read pixels" event. Across the suites the same pattern shows up in waitUntil, seen and eventually: 20000 in the ASI, ZWO kit, Gen2, cooler, app server and USB panel tests and in drainMainQueue, and 30000 in the batchOf helper. Every override is a local copy of a figure that should live in one place. If the helpers' default is probably already generous enough for slow readouts, these arguments only add noise and block any later change to the default.

The fix is to drop the argument at each call site, not to invent a new constant that every test names. That keeps the calls short, and the default stays the one knob. I still need to confirm that each helper's default is at least as long as the waits these tests need, especially the 30000 batch wait. The assertions themselves don't change: the same messages are expected, and frameReports() must stay 0. The tests should keep passing with nothing but the shorter calls.